The VDMX table we export does not take the glyphs' visual TrueType programs into account. When a glyph's program rounds a point upwards, the hinted glyph can rise a pixel higher at some sizes than the rows we write allow, so renderers that trust VDMX may clip it. Glyphs whose visual program goes into the font should be run at each size covered by the table, and the rows should widen to hold the hinted extents. Glyphs without such a program should keep today's treatment. A test should pin both cases.

Today the VDMX rows are built from the font's win ascent and descent, widened by glyphs whose outlines reach beyond them. A glyph that reaches above the ascent is counted from its plain outline. In my setup that has one visible effect: the stored rows can no longer be taken as they are. The glyph's hinting program is never run. So a glyph whose top sits at 905, just above an ascent of 900, gets a row at size 10 of 9 pixels, the same as the ascent gives. Yet if its program rounds that top point up, it lands on 10 pixels. The row is then one pixel too small.

The fix is for the VDMX builder to run the visual program of each glyph that has one, at every size in the group, and take the hinted yMax and yMin into the row. The glyph status array on the export state already tells the builder how each glyph leaves the font. Status 3 is, I take it, the one where the visual program is compiled in. Status 0 stays a plain glyph and keeps the outline-based count. I do not want to run the interpreter for every glyph. Glyphs whose instructions come from elsewhere, or that have no program, would then be measured against something that never ships. Gating on the status keeps the table honest about what the font actually contains.

The test builds a small font. It has a .notdef square, and an "A" square from 100,0 to 500,905 whose program is a single TTH_COMMAND_ALIGNV on point 1, rounded up. Point 1 is the top-left corner, the way AddSquare orders its points. I save that program into the glyph and assert it is not empty, so an empty program cannot make the test pass by accident. I set win ascent 900 and descent 300, plus head flags 0x20000 | 0x10000 as the other VDMX tests in the file probably expect. The glyph's yMax goes to 905 in the container. Then I call FillHeaderValues and BuildVDMX and read the first group.

The same body runs for status 0 and status 3. The point is to show that the only difference is whether the program is run. At size 10 the row's yMax should be 10 with status 3 and 9 with status 0. The entries array starts at size 8, so size 10 sits at index 10 − 8. yMin should be −3 in both cases, coming from the descent of 300. That shows the program does not disturb the bottom when it only touches the top.

AddSquare sits lower in the file today, in the section for companion tables of CFF-outline fonts. The new test comes earlier, so the helper has to move up next to the other small helpers near Get. Otherwise it is not declared where the VDMX test uses it. The test file also needs the hinting headers for TTH_INTERPRETER and the command classes. On the builder side, the export code has to reach the interpreter and the glyph program. That still needs a look at how hinting is linked into the export path.

There are edge cases I still need to check in the builder. A program might move points below the descent. A status-3 glyph might have an empty program, and it should then fall back to the plain count. Composite glyphs whose components carry programs are another. The existing test, where a component above the ascent changes the rows, must keep passing. That tells me the plain path is left alone.